Repairing a CF memory-card log (cutting the file down to its real data size) has its own save logic that behaves differently from the program's other save paths. If writing fails partway, a half-written copy is left beside the target under an odd suffixed name. A failed rename also leaves a stray copy behind. The Save As dialog and the error messages also differ from how other files are saved. The repair should save the way other file saves do: the target, or the log itself when repaired in place, stays intact on failure, and no partial file is left behind.

Right now `RepairMemoryCard` asks for a target through `AskRepairTarget`. That function builds a `QFileDialog` by hand, sets its default suffix to MRX, and routes through `platform::ModalScript` itself so scripted tests can answer it. `CopyPrefix` then opens `target + kTempSuffix` for writing and copies `m_nCfRealSize` bytes from the log in chunks of up to 10000 bytes. It flushes the copy, and the caller renames it over the target. When `fs::equivalent` says the target is the loaded file, the log is closed first. The idea is sound, but the edges are not. If a read or write fails, the temp file is never removed, yet the message names it and says the original is unchanged. If the rename fails, the copy is deliberately kept and the user is told where it sits. Either way the disk ends up with a file named with an unclear suffix that nobody asked for.

The work-space writer, the report writer and the KML export are all moving to a shared save helper in `platform/savefile.h`. The helper writes the data elsewhere and only replaces the target when `Commit` succeeds. I want the repair on the same footing rather than keep a third hand-rolled temp-and-rename scheme with its own suffix. `CopyPrefix` therefore takes a `platform::SaveFile&` instead of a path. It keeps its own checks on the log: a failed seek, or a short read giving "the log file ends before its data". Writes go to `out.Write`, and the loop also stops once `out.Ok()` turns false, so a failed write does not keep reading the log. The final `Commit` reports success, and `out.Error()` supplies the text when it fails. Write errors, flush errors and rename errors all come back through that one path, and `platform::SaveFailureText` words them the same way as the other savers.

The dialog changes in the same spirit. I use the `CFileDialog` wrapper with `SetExtensions({".MRX"})`, as the work-space and KML dialogs now do, instead of a raw `QFileDialog` with `setDefaultSuffix`. That also drops the hand-written `ModalScript` branch, since the wrapper's `DoModal` probably handles scripted answers itself. I should confirm that before relying on existing tests. `QFileDialog` and `kTempSuffix` then have no remaining users in this file.

The in-place case needs care. I no longer compare paths with `fs::equivalent` or close the log before replacing it. The replacement happens inside `Commit` while `log` is still open for reading. On a POSIX rename that should be fine. Still, I need to check what the code after the rename does with `log`, and whether the helper needs anything special when the target is the open file. Whether an uncommitted `SaveFile` cleans up its partial data when it goes out of scope also needs a look. The promise that no partial copy is left behind depends on it.

Other edge cases stay as they are. A negative `m_nCfRealSize` is still clamped to zero. With zero, the buffer is empty, the loop never runs, and the commit writes an empty file, which matches today's behaviour. A cancel still returns before anything is touched.

A test should pin down several things. A successful repair produces a target that holds exactly the first real-size bytes of the log, and the entry title becomes the target's file name. A log shorter than its claimed size reports the read error, leaves an existing target byte-for-byte unchanged, and leaves no extra file in the folder. An in-place repair replaces the loaded log. A name typed without an extension gets `.MRX`.